quadview can only be started with a file name, while quadscene render already takes the start camera values. The viewer should accept the same camera values, and both programs' help should describe each value in the same words, so users learn one meaning that matches what they see.

This header declares RenderFrame and ApplyCameraTransform, the single place that decides what the camera values do to the picture. quadview is about to take the same pan, distance, tilt and spin that quadscene render takes. If each program writes its own help sentence, the two will drift from each other and from the transform. So I will place one description per value beside ApplyCameraTransform. Each says what the value does and gives its default, and the pan and distance ones relate it to the viewer's title. quadview's HelpLine wraps these strings into its option column, and the quadscene side can hand them to its option descriptions. As constexpr const char* in a header, each one has internal linkage in every unit that includes it, which is harmless.

Before I trust the words, I need to check them against the code. The defaults of 0.01 0, -2.48, 0 and 0 probably match CameraState's initialisers, but that needs a look. The directions need the same check against the transform: larger X moves the scene left, positive tilt moves it down, positive spin turns it clockwise. A test should pin both help outputs to contain these exact sentences. Another test should render with a small pan or spin and confirm the scene moves the way the text claims.